A rulebook loaded from JSON can carry any number, and most of the fields read into the rulebook snapshot pass through unchecked. The automation amounts, the sidechain frequency and gain reduction, and the maximum added top are taken as written. A value like 1e308 or -1e308 therefore reaches the mix as an absurd move or cutoff. Only the limiter ceiling and the resonance strength are held in place today. Every number the snapshot reads should act as the nearest sensible end of the range its kind of quantity can take, so that a bad rulebook still gives a usable mix.

Right now the snapshot constructor treats its numbers three different ways. The limiter ceiling goes through jsonNumberWithin with explicit bounds, RulebookRanges::quietestLevelDbfs to 0.0. The resonance strength is read with jsonNumberOr and then clamped with std::clamp to 0.0–1.0. Everything else is read raw with jsonNumberOr. That covers maxAddedTopDb, the four automation amounts (energy range, width, volume ride, FX send), and the sidechain freq_below_hz and gr_db. A rulebook with every number pushed to an extreme, or simply set to 0, can give a sidechain filter at a nonsensical frequency or a volume ride of 1e308 dB. Earlier, -1e308 in level offsets produced minus infinity and a silent mix. The same class of problem is still open here and in the other section readers.

I don't want to sprinkle more literal bounds or std::clamp calls across the constructor. The bounds belong to a kind of quantity, such as a level in dBFS, a 0–1 share, a dB move, a dB amount or a frequency in Hz, and not to the field. So I'll give RulebookRanges one named range per kind. Each range can be called to clamp a value. jsonNumberWithin will take one of these instead of a low and high pair. The limiter ceiling then uses the level range, and resonance strength and width amount use the share range, which I expect to keep resonance strength at 0–1 as before. Max added top, volume ride and FX send use the dB move range. Energy range and sidechain gain reduction use the dB amount range, and freq_below_hz uses the frequency range. A local namespace alias keeps the lines readable.

The edge cases are the two ends of double's range and zero. Zero matters because the frequency range's low end is above 0 Hz, probably at 20, so a cutoff of 0 has to come back as that floor. I also need to check that gr_db and energy_range_db are stored with the sign the amount range expects. If they aren't, clamping would silently flip the intent. Values that are missing must still fall back to the RulebookDefaults constants, and each default has to sit inside its own range.

The same treatment has to reach the other readers, or the snapshot is only partly covered. Those are the compressor profile, whose attack, release and ratio are currently taken as written; the compression and saturation thresholds; the EQ problem zones, boosts and high-pass values; and the de-esser and sends. Where a value is read directly rather than through jsonNumberWithin, such as the release time or a problem zone's frequency pair, the range's call form applies there.

The test should load both the demo engineer's rulebook and a full engineer's rulebook. It should set every number in each to -1e308, 1e308 and 0, then build the snapshot. For every field it reads, including these automation and sidechain values, the test should assert that the result is finite and within its kind's range. That pins down attacks of 1e308 ms, NaN EQ gains and a de-esser ratio of 0 as well as this file's fields.